Today `defaults` loads a factory set onto whatever transmitter it reads, even when the unit just read is of another band or type, for example loading VHF New values onto a UHF New unit. `program` already refuses a file of another band. `defaults` should do the same: refuse without sending anything, say which unit was read and which set was asked for, and load anyway only with `--force`.

The failure header holds the `Failure` variant that every step returns. Each refusal is its own struct carrying what the message needs, and `said` maps that struct to an exit code and text. There is nothing yet for "the unit read is UHF New but the set asked for is VHF New". I add a small struct, FactorySetRefused, holding the unit and set descriptions as strings, and append it to the variant. I could reuse `UsageError` or `UntrustedRead`, but those have their own wording and exit codes. A dedicated alternative lets `said` give `exit_code::refused` and an Italian message that names both and points to `--force`.

The check itself goes in the defaults command, after the read and before any write. A read out of step must still report as before and not be turned into this refusal. Because every `std::visit` over `Failure` must now handle the new alternative, `said` gains a case. Existing tests that load the other band's set need `--force`. New test rows should pin down the refusal exit code 3 and the message start, check that no 'W' reaches the unit, and cover the forced and matching cases exiting 0.